When the main window cannot be built at startup, the user should see a message saying why and the program should end with a failure code, not crash or fail silently. Tests also need to run the same startup path the real program uses. One test needs to close the window while a check is running and confirm that the program ends.

KitbinderApplication already has ShowError, which falls back to a bare QMessageBox::critical when no error display is set. It also has SetErrorDisplay. The startup sequence (build the windows, attach the UI as error display, show, exec) probably sits in main, so a test cannot reproduce it. I'll move that sequence into one function here that takes the application and an optional callback. The callback gets the KitbinderWindows after the window is shown and before exec. A test child process, started with the close-during-check argument, can then begin a check and close the window through the real code path. Taking a callback is better than copying the steps into the test, because any copy would drift from what main does.

If constructing KitbinderWindows throws a std::exception, I show its what() in a critical box and return 1 without entering exec. Other exception types still propagate. After exec returns, I set the error display back to nullptr before the windows are destroyed, so a late error does not reach a UI that is being torn down. An empty callback is skipped. The test should check that the child process exits within a bounded time once the window is closed mid-check.